When "re-check on change" is turned off, the checker window stops watching files altogether. If a file the report read is then edited, the report stays on screen looking current, with nothing to say it is out of date. A game folder that disappears also goes unnoticed. The status bar's "checked at" time shows when the status was last refreshed, not when the check ran. With re-check off, a stale report should be marked out of date, and the status message should name the changed file. Turning the option back on should check again at once.

Right now the recheck toggle decides whether anything is watched. When it is switched off, the toggle handler calls `watcher_->Stop()`. `WatchWhatWasUsed` also stops the watcher whenever the action is unchecked. `OnChanged` returns at once if the action is unchecked, and `ShowGameFolderGone` only re-arms the watcher when it is on. So with the option off, the window is blind. An edited peg file or catalogue leaves a report that no longer matches the disk, and nothing tells the user. There is a second flaw in `UpdateStatus`: it formats `QTime::currentTime()` into "checked in %1 ms at %2". Any later status refresh therefore moves the printed time forward, and a stale report would even look freshly checked.

My plan is to separate watching from acting. `WatchWhatWasUsed` should watch whenever there is a game folder, and `ShowGameFolderGone` should always watch for the folder to come back. Its text then no longer needs the "reload (F5)" variant. `OnChanged` keeps its present behaviour when the option is on. When it is off, it marks the report stale, updates the status and tells the user which file changed and that Reload (F5) checks again. If no report is shown, there is nothing to mark, so it returns. I considered the simpler route the old code suggests: keep the watcher stopped and always re-check when the toggle is switched on. That re-check would be wasted whenever nothing changed, and the user would still see no sign of staleness in the meantime.

I need two flags in the window, `stale_` and `staleCatalogues_`. The second remembers that a catalogue file was among the changes. In that case a plain re-run is not enough, because the catalogues themselves must be reloaded, as `OnChanged` already does when the option is on. The flag is or-ed in, so a later plain-file change cannot clear it. When the toggle goes on and `stale_` is set, the handler calls `RunCheck(Why::kChanged)`. Inside `RunCheck`, a `kChanged` run with `staleCatalogues_` set goes to `Reload()` and returns. Otherwise both flags are cleared before the check runs.

Several places need to clear the flags. `Reload()` clears `staleCatalogues_` so that its own follow-up check does not loop back into another reload. `ForgetCheck` clears both, since a report that is not shown cannot be out of date. `RunCheck` clears both once it commits to running.

For the time, `ShownCheck` gets a `QTime checkedAt`. It is stamped when the run finishes, next to `milliseconds`, and `UpdateStatus` prints it. The same label gains ", out of date" while `stale_` is set. That puts the mark exactly where the time already reads, so nothing new is added to the status bar. The header needs the QTime include and the two members.

The watcher now runs with the option off, so the existing tests that asserted `!Watching()` in that state have to go, including the one on restored settings. The off-path test should append to a peg file and wait for the status time to say "out of date". It should check that the status message names "pegs/willow/peg2.peg changed" and that the number of shown checks stays the same. Then it should trigger the action again and expect exactly one more check with the out-of-date mark gone. A catalogue-change variant that expects a reload on re-enabling would be worth adding too.